The folder-dialog skin test carries its own copy of the steps for screenshotting a modal dialog: hook the active-form change, shoot the window once, close it, then compare the picture with the expected image. Other dialog tests need the same steps. Copying them into each test lets the copies drift apart. I want one shared way to run a dialog, prepare it, shoot it and compare it, with this test's output staying the same.

Right now `RenderAndCompare` in the folder dialog test sets `Screen()->OnActiveFormChange` to a lambda. When the active form first turns out to be a `TvlSelDirDlgForm`, the lambda sets a `shot` flag and overwrites `DirEdit` with a fixed path, because the temporary tree's folder name changes every run. It then pumps, takes the bounds and pixels, and posts `WM_CLOSE`. After `dialog.Execute()` returns, the test clears the hook, pumps again, asserts `shot`, and compares. Only three parts of this are specific to the test: the dialog class, the edit fix-up and the call that runs the dialog. The rest is generic.

I'll add a template `RenderDialogAndCompare<Dialog>` to the shared skinned-test helpers next to `RenderFormAndCompare`. It takes a `Prepare` callback and an `Execute` callback. This test then passes a lambda that sets `DirEdit` and a lambda that calls `dialog.Execute()`, captured by reference. The sequence stays the same so the picture does not change. The `shot` guard still keeps re-activations from shooting twice, the hook is still cleared after `Execute` returns, and a missing dialog still fails on `ASSERT_TRUE(shot)`. `Prepare` should be allowed to be empty for dialogs that need no fix-up. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, which is harmless here because it is the last step. The existing expected image should keep matching.